When Find is given text that names no catalogue object, for example "xyzzy", the finder warns "NGC, IC or M must precede value". Afterwards the planner view should be exactly as it was, whether the dialog ends with Cancel or OK: the same current object, list, index, panes and window title, and no temporary object. Today a Find that names nothing can still change what the view shows.

CmFind builds an ObjectId from the dialog result and computes `found` as "id is not the empty ObjectId and NGC2000Indexes::RowIndex(id) >= 0". That flag guards the GoToObject call and the two branches that offer to switch to the filtered or observing list. Nothing stops execution when `found` is false, though. An empty or unknown id falls through to the rest of the function. That tail is probably the path that shows the object as a temporary one or otherwise updates the view and title, and a dialog that returns OK after rejecting the text reaches it with nothing valid to show. I still need to check exactly what that tail does.

Adding `found` to every later condition would be fragile, because the tail is not guarded at all. I'll return early instead when the id is empty or RowIndex is negative, before anything touches the database or the view. That one exit covers both ways a search can miss: text that doesn't parse, and a number with no catalogue row. The `found &&` checks on the switch branches then become redundant and can go. The test should run the find with both IDCANCEL and IDOK. It should assert that exactly one message box appears with the prefix warning, that TemporaryObject stays empty, that Selected and Index are unchanged, and that the panes and window title still show the earlier object.